When an operator tries to leave an enabled EXP channel that still lacks an RX frequency or its two CH Display characters, the editor shows a generic "Data Error!!" message and keeps them on the screen. It does not say which box is at fault, and it does not move there. The operator should land on the box that lacks something first, with the reason given.

Today the EXP completeness rule is written twice. ExpChannelComplete takes the RX text and the first display text and returns only a bool, built from a "---" check and a hard-coded size of 2. ExpChannelGaps(const ChannelRec&) repeats the same tests against FreqText4(rec.Rxfreq) and rec.CHDisplayL, and it returns refusals that carry a field and a message. The channel screen's InputCheck works from what the boxes show, so it can only use the bool and has no idea which box failed. I will move the gap-finding into an ExpChannelGaps overload that takes the two strings. The record version then returns empty when Enable is 0 and otherwise calls the string version. ExpChannelComplete becomes "gaps empty".

This keeps one definition of the rule, and the display check uses kChDisplayFirstLength everywhere instead of a literal 2. The RX refusal is pushed first, and the header should promise that order, because the screen refuses gaps.front() and sends it to rx_ or displayFirst_. Tests should cover each gap alone, both together with RX first, no gaps, and the record overload returning nothing when the channel is disabled.